In the column search dialog ("Hledat"), the Storno button is the only way of leaving without taking anything that is pinned down to put the grid back on the row that was current before the search. Pressing Esc in "Co hledat" or closing the window with the close box should do the same: hide the dialog and leave the grid where it was, not on the row the search moved to. The dialog should also open with the focus in "Co hledat", so that typing right after F3 goes into the search, and Shift+Tab from there should reach the field selector.

Today the test for leaving without taking only clicks ButtonStorno. It types "kova" into EditHledat, checks that the grid has moved to "Kovanov", and then checks that the grid is back on "Dvořák". The other two ways a user leaves the dialog, Esc and the window's close box, are not covered. If the row is restored only in the Storno handler, those paths probably skip it and leave the grid on the found row. In the dialog, the restore belongs on a path that all three share. That probably means reject or done together with the close event, rather than copying it into each handler, but I still need to check how the dialog wires these paths. Nothing should be restored when the user takes the result with ButtonPrevzit.

I am turning the Storno test into one test that loops over the three exits, each given as a std::function on the dialog, so I need the functional and vector includes. The view is shared through the fixture, so each pass first sets the current index back to row 0, then builds a fresh dialog. SCOPED_TRACE shows which exit failed. Each pass also checks that the dialog is hidden afterwards, so a leave that does nothing cannot pass by accident.

The second need is focus. The goods picker test now expects typing straight after F3 to land in EditHledat. The dialog has to give EditHledat the initial focus, and the tab order has to put ComboBoxPole just before it, so that Backtab goes there. In the new focus test I call QApplication::setActiveWindow on the dialog first, because focusWidget and key-driven focus moves are not reliable in a test unless the window is active. The test then checks that focusWidget is EditHledat on opening, and that after Backtab it is the widget named ComboBoxPole.